Two tests that need a second process to hold the database open each carry their own copy of the same fork-and-pipe plumbing. That means raw POSIX calls, hand-written signalling, `_exit` in the child, and an explicit `waitpid` at the end. It is verbose, easy to get wrong, and the child is never reaped if an assertion returns early. I want one shared, tidy way for a test to say "another process holds this open while I do X". The child should be cleaned up automatically.

Right now the compaction test and the engine lock test both open two pipes and fork. The child opens Paletra.mdb (the engine test also runs BEGIN IMMEDIATE to hold the write lock), writes a byte to signal readiness, then blocks reading a second pipe until told to finish and calls `_exit(0)`. The parent blocks on the ready byte, runs the operation under test, writes the finish byte and calls `waitpid`. Both tests spell this out by hand.

The weak spot is the ASSERT_EQ/ASSERT_GE macros between the fork and the final `waitpid`. They return from the test body on failure, which skips the release write and the reap. The child stays blocked on its read, possibly still holding the database. Duplicating this per test also invites drift.

I'll put it in a small RAII helper, OutroProcesso, in its own header. Its constructor takes a callable that receives a "wait" function, `Aguardar`. The constructor forks and runs the callable in the child. Calling `aguardar()` signals readiness and then blocks until released. The constructor returns only after the child is ready. The destructor releases and reaps the child.

I prefer a scope-bound object to a pair of start/stop free functions because the release then happens on every exit path. In the compaction test I wrap the child and the `compactar()` call in an inner block, so the database is freed before the assertions on `linhasDeProdutos()` run. The helper still needs a decision on what happens when fork or pipe fails. It also needs the child to `_exit` after the callable so gtest's teardown never runs twice.

The tests should still pin error 75 for compaction and 3218 for the blocked write, with the database left unchanged.